When the window takes key presses, typed characters either go missing or depend on SDL's text composition. That composition is meant to be off once the window is created. Each key press should type its character exactly once, following the US layout. Letters should follow Shift and Caps Lock, keypad digits should follow Num Lock, and Ctrl, Alt or GUI combinations and non-character keys such as F1 should type nothing. Any stray text events must not type the character a second time.

Key translation here currently covers only scan codes and virtual keys, through ScanCodeFromSdl and VirtualKeyFromSdl. Nothing maps an SDL keycode and its modifiers to the character the press types. If the window keeps text input off, as the new test expects, SDL_TEXTINPUT never supplies characters, so the window code needs them from the key event itself. I'm adding a pure function, TypedCharacter(sym, mod), that returns the character or 0. It returns 0 whenever Ctrl, Alt or GUI is held. Letters a–z come out upper-case when Shift and Caps Lock differ, so Caps plus Shift gives lower case. Keypad 0–9 and the period type only with Num Lock on. The keypad operators, Tab and Space always type. The punctuation row is handled by two parallel strings, plain and shifted, tied together by a static_assert on their sizes. Any sym outside 1–0x7F returns 0 before the table lookup, so keys like F1 type nothing. Keeping this a standalone function makes it easy to test without a window.

The window event handler still needs a look. It should queue a KeyPress for this character and ignore SDL_TEXTINPUT. Return apparently already arrives as 13 by another route, since TypedCharacter gives nothing for it. The test feeds KEYDOWN events through HandleWindowEvent and checks that a, A, Caps plus Shift giving a, !, /, keypad 7 with and without Num Lock, Ctrl+C, F1 and Return each type once or not at all. It also checks that a text event queues nothing.